The undo history can only take back an entry change made to a single folder's contents file. An action that changes entries in more than one folder at once cannot be recorded as one undo step. It would have to be split into several steps, or it could not be undone at all. Such an edit should undo and redo as one unit. All the affected contents files should be written together, or none of them. If the folder on show is one of those changed, it should stay selected rather than the view jumping to another folder.

Today a `CatalogEdit` carries an optional `entriesOf` and one `EntryChange`. `applyEntries` first records the inverse. It then resolves the contents file path and checks that the folder is still named in the tree. If the folder is gone, it bumps `changedElsewhere` and succeeds quietly. Otherwise it rereads the file and fails on a read error or when the file is damaged or its texts were cut. It applies the change, overwrites `folderToShow` with `entriesOf`, and writes that one file with `writeContentsFile`. `applyCatalogEdit` only gets there when `entriesOf` is set and the change is non-empty. Nothing in this shape can describe changes to two folders.

I'll replace the pair with a list of per-folder changes, each holding a record and its change. The tempting shortcut is to loop and call the single-file write for each folder. But then a damaged second file, or a failed second write, leaves the first folder already changed on disk. That half-applied state is exactly what an undo step must never produce. So every file is read, checked and transformed first, and the new contents are queued. Only then does one call to `writeFilesAtomically` write them all. This mirrors how the three tree files are already saved as one unit. Any read or damage failure returns before anything is written.

There are a few edge cases. A folder that was deleted is still skipped and counted in `changedElsewhere`, and the others go ahead. Its inverse is still recorded, as before, because the inverse is appended before the check. If every folder is skipped, nothing is queued and the result is plain success, with no empty atomic write. `folderToShow` should now be set only if it is still empty. That makes the first folder whose entries changed the fallback, and it no longer overrides a folder that the tree changes added or renamed. This matches the header's description of `folderToShow`. `isEmpty` reduces to both lists being empty.

Callers have to follow. `entryEditUndoing` takes the list, and existing single-folder callers wrap their one change. `editTakesChanges` must check every target path against the read-only files, not just one. `applyEdit` should leave the selection alone when the shown folder's record is among the changed ones, and otherwise select `folderToShow` as now. The test driver that hashes the expected contents files has to loop over the entries as well.

Tests should pin down the following cases:
- An edit over two folders applies, and its inverse restores both files.
- A damaged contents file in the second folder fails the edit and leaves the first file untouched.
- A deleted folder among the targets increments `changedElsewhere` while the rest are still written.
- `folderToShow` is the first folder whose change applied.
- Undoing while one of the changed folders is on show keeps it selected.